Every intra test file builds the same May 2024 sales declaration input by hand: company 1, the database connection string, year 2024, period 5, intra type 1, list type 0 and the post-2010 reference year. Then it attaches that input to the business object and sets the active interface to 0. The block is copied into the forms, declaration, nomenclature and laser-print tests. Any change to the baseline scenario has to be made everywhere, and the copies can drift apart. Each test should get this standard input from one shared place and state only how its own case differs.

Today each test that drives CLSIN_INTRABO makes a CLSIN_INPUTINTRA and fills the same fields: Ditta, StringaDiConnessione, Anno 2024, PeriodoStampa 5, TipoIntra 1, usually TipoStampa 0, and AnnoRiferimentoPost2010. It then calls SetCInput and SetActiveInterface with Variant::Integer(0). In the laser-print file both tests repeat this block. The first one also picks the reference year from its from2010 flag and sets TipoStampa from the list index and RhwndParent to 1. The second sets PagineModLas to 2. Only those few lines carry what each test is about.

I'll put the baseline in a support header, support/may_sales.h, as testing::MaySales. One form takes the object and the connection string, attaches the input and the interface, and returns the shared input so the caller can adjust it. The nomenclature list tests only need a bare input, so a second form takes just the connection string. With a shared helper, what belongs to the baseline is decided in one place, and each test only overrides the fields it cares about.

The catch is ordering. Callers now change fields after SetCInput has run, where before they set everything first. That is only correct if the object keeps the shared pointer and reads fields when an operation runs, rather than copying them on attach. The laser loop already changes PagineModLas after attaching and expects each section to print differently, which points to shared storage. Still, I should check SetCInput and whether setting the active interface reads any input fields. The reference-year branch becomes a single override for the pre-2010 case, so the helper has to default to post-2010. RhwndParent and TipoStampa are now set after attaching, so the same check covers them.

The forms, declaration and nomenclature tests switch over as well. The nomenclature test that sets MaxProgrDatiInvio to 40 sets it on the returned input. No behaviour should change, so the existing assertions are the test. Each section must still get its own template and label for both list types and both reference years, and the failure and report checks between prints must pass unchanged.